While an all-files run is working, clicks, keystrokes and wheel turns pile up. Once the run ends, they are delivered to the window and can start another run or change state without the user meaning it. One click should give one run. Input made during the run should be dropped.

Right now setBusy flips running_, sets the wait cursor when busy, and restores it when done. repaintNow calls processEvents with ExcludeUserInputEvents, so user input made during the run is held back rather than handled. When the run finishes and the event loop resumes, everything queued is replayed against re-enabled controls. A repeated click on the button then launches a second run. Just keeping the controls disabled doesn't help, because the events are still queued and arrive after re-enabling. So I want a small object, an InputDiscard, that exists only for the duration of the run. It is created when busy starts, and it is drained and destroyed before the cursor is restored and running_ goes false.

The order on the way out matters. Draining has to happen while running_ is still true, so any handler that checks it ignores what arrives. The header needs a forward declaration and a unique_ptr member. The early return on busy == running_ guards against a double start and against calling drain on a null pointer. A test should queue a click on the run button during a run and check that only one run happens. It should also check that typing during the run never reaches the line edits.